A camera can be put into preview or trigger mode, but nothing yet acquires frames in the background. Each acquiring camera needs its own worker. In preview it should follow the stream; in trigger mode it should arm and collect single frames. Each frame must be converted, drawn in the preview window, copied into the application's buffer and announced to the application's window. In trigger mode an armed frame must give up at its time limit and return the camera to idle. Stopping must stay prompt even with a long wait time. Kelvo_GetImage and Kelvo_SaveImage must never copy a half-filled image.

The camera class already has a run word, `workerRun`, that starts at `WorkerStop`, and a `frameInfo` record whose size starts at 24. It also has a `state` word and a `colorMode` word, and it declares `StartWindowedPreview` for the preview starts that bring their own window. It has no thread that acts on any of these, no events to coordinate a stop, and no lock around the images. So `workerRun` and `frameInfo` describe an acquisition that nothing carries out. I want to own the whole worker lifecycle in the class: the thread and its id, the event the worker sets as it finishes, and the acquisition steps split between one file for acquisition and one for the worker.

For the stop I add a second event, `wakeEvent_`, and the preview loop waits on it with `waitTime` as the timeout. A plain sleep would hold a stop back for the full wait time. The worker sets `StopEvent` as it leaves `WorkerMain`, so stop and close can wait on that rather than guess. The comment on `workerRun` records the rule: the application may write 0 to 2, the worker only ever writes 0. The worker must not raise the word back up after the application has lowered it.

The images need a real `std::mutex`. They are large, and an atomic flag cannot stop Kelvo_GetImage or Kelvo_SaveImage from copying an image while the worker is still filling it. The colour mode needs different handling. `colorMode` could be read live, but the buffers were sized and built for one mode. So I snapshot it into `preparedMode_` before the thread starts and make the worker read only that. A Kelvo_SetColorMode call during a run then has no effect on the running loop, and I document that. I forward-declare `platform::Thread` and `ManualResetEvent` to keep platform headers out of this header. Because they sit in `unique_ptr`, the Camera destructor probably has to be defined in a source file that sees the complete types, and I need to check that.

Several edge cases need care. If the application's buffer is too small, `CopyToApplication` records Err 5 and sends the (0, 5) notice. A failed extraction sends `KELVO_ERR_FRAME` and records it. If creating an event or the thread fails, `StartWorker` must report false and leave nothing running. In trigger mode an armed frame that never comes ends at its limit, and the worker returns `state` to idle itself. `frameInfo` is written by the worker while the notices carry its address, so the application reads a record that may change under it.

Tests under a real window should pin down the trigger path. Each notice's wParam should point at `frameInfo` with lParam 0, a frame rate of 0 and 24 bits per pixel, and the buffer should no longer be all zeros. Without a trigger, trigger mode should end at about the 3000 ms limit with the camera idle. A second Kelvo_Trigger while armed should return 0, stopping in trigger mode should wait at most for the armed frame, and no errors should be recorded. The emulator helper needs an optional trigger period for these tests.